The country-selection dialog's source is not in the project's standard formatting. It has a stray double blank line after the includes. Two statements are wrapped even though they fit within the project's line limit: the label text lookup and the combo box connect. The whole code base is being brought into line with the house clang-format style so that later diffs show only real changes. This file should match it without any change in behaviour.

The constructor of PtLauncherCountrySelectDlg wraps two calls that fit on a single line under our column limit. One is the ZStringToQString call that feeds the "select your country" QLabel. The other is the connect from m_comboBox's currentIndexChanged to slotCurrentIndexChanged. There is also an extra blank line before the anonymous namespace that holds processDialog. This is the older hand-wrapped style, which the formatter rejoins. The neighbouring launcher, dialog and test sources are being reformatted the same way: constructor calls joined or rewrapped, include order sorted, braces tightened. This file should come out of the formatter clean too.

I'm applying exactly what the formatter produces rather than tidying by hand or reworking these calls. The only goal is a stable, tool-owned layout. The string literal and its localization key must stay byte-identical, because the lookup depends on that key. The connect keeps the same sender, signal, receiver and slot. Nothing is semantic here, so there is no new test to write. The thing to confirm is that the build still succeeds and that a second formatter pass leaves the file unchanged.